The JPEG 2000 loader reads codestream headers strictly, which is wanted for malformed input. It still has to accept every optional segment that the core coding system allows. A comment segment or a tile-part lengths (TLM) segment in the main header, or a comment in a tile-part header, does not change the image. A file that carries them should load and give exactly the same pixels as the same file without them. Such files are common from other encoders, and they must not be refused or decoded differently just because these segments are present.

The ImageFileBudget tests already build codestreams with the testimage helpers. WriteJpeg2000 with RawCodestream, ReadBytes and WriteBytes let me take a plain encoded image and edit its bytes, and the other tests check that broken streams fail with a clear error. Nothing yet checks the other side of that strictness: that legal but unusual header segments still pass. The loader's header parser probably needs to skip COM and TLM in the main header and COM after SOT in a tile-part header. I still need to check how the strict reader treats each of them and widen it where it rejects them.

For the test I encode a 40×30 single-component image from a simple varying sample pattern and load it once as the reference. Then I find the first SOT marker, 0xff 0x90. The SOT segment is 12 bytes long, so a comment goes in right after it: marker 0xff64, length 6, registration value 1, and two text bytes. Psot counts the whole tile-part, so I read the big-endian value at offsets 6 to 9 from SOT, add the comment's size, and write it back. I make the tile-part edit first so the SOT offset I found stays valid. After that I insert into the main header just before SOT: a TLM segment with length 4 and Ztlm and Stlm both zero, which means no entries, and then the same comment in front of it. The main header then reads comment, TLM, SOT.

One edge case is a Psot of zero, which means "to the end of the codestream". Adding to it would be wrong. Our encoder probably writes the real length, and the ASSERT_LT on tilePart + 12 at least guards the indexing. A TLM with no entries is the smallest legal form, and it also shows that the parser does not expect a minimum number of entries. Putting two different optional segments next to each other in the main header checks that skipping one leaves the reader correctly placed for the next.

The test should pin down that the edited file loads, that width and height match the reference, and that the pixel buffer is byte-identical. I compare the buffers with std::memcmp over ByteCount, so the file needs <cstring>. Comparing against a decode of the unedited stream, rather than against the input samples, keeps the test about the segments alone and not about decoder precision.